Packing decoded FLAC audio into interleaved little-endian PCM is slower than it needs to be. Every sample of every channel goes through a per-sample switch on container size and is written one byte at a time. That cost shows up on ordinary 16-bit mono and stereo music, which is nearly all of what gets decoded. The packer should be noticeably faster for those common cases. Its output must stay byte-for-byte identical for every container size, bit depth, channel count and frame count. The capacity check and reported byte count must also stay as they are today.

Today packFlacFrame checks that frames × channels × container fits in capacity and computes shift as container × 8 − bitsPerSample. It then walks frames and channels, shifting each sample into the top of its container. Inside that inner loop it switches on container: 8-bit gets offset by 128, 16-bit gets two little-endian bytes, and everything else gets three. The container never changes within a call, yet the switch is evaluated for every sample and every byte is stored separately. For 16-bit stereo that is four single-byte stores per frame when one 32-bit word would do.

I want to split the work in two. First, I lift the container decision out of the loop by templating the general byte packer on the container size. I keep the 8-bit offset as an if constexpr branch and write the other sizes with a small loop over byte positions. The compiler can then unroll each version with no per-sample branch. That covers 8-bit, 24-bit, and any 16-bit case the fast path doesn't take.

Second, 16-bit on a little-endian machine gets a dedicated path, checked through std::endian, which needs the bit header. For stereo, one frame is exactly one 32-bit word: the left sample's low half and the right sample's low half shifted up by sixteen. For mono, each sample truncates to a u16. I'll do four frames per step with GCC/Clang vector extensions rather than SSE intrinsics, so it still compiles on non-x86 targets. I'll copy in and out with memcpy so neither the sample arrays nor the destination need alignment. Stereo masks the left lane to 0xFFFF and lets the right lane's upper bits fall off the top. Mono uses __builtin_convertvector to narrow to u16, which truncates the same way u8(value) and u8(value >> 8) do. Going through u32 lanes keeps negative samples' bit patterns unchanged.

For edge cases, frame counts that aren't multiples of four finish in a scalar tail that computes the same word. Zero frames skips both loops. The writes stay within the byte count: 16 bytes per four stereo frames and 8 per four mono frames. The capacity test still runs first. Big-endian hosts fall through to the templated byte packer, so their output doesn't depend on the host's byte order. The branch I need to check is where the 16-bit path treats anything other than two channels as mono and reads only channelSamples[0]. I need to confirm that callers only ever pass one or two channels at 16-bit. If more can reach here, that case belongs on the general path.

Nothing outside this function should need to change. The signature, return values and *outBytes stay the same, and the helpers live in an anonymous namespace. Since std::endian is C++20, I should probably confirm the build's language level allows it, along with the vector extensions the compiler must accept.

A test should compare the new output against a plain reference packer, byte by byte. It should cover mono and stereo at bit depths from 9 to 16, so every shift from 7 down to 0 is exercised. It should include frame counts of 0, 1, 3, 4, 5 and something larger and uneven, to hit both the vector body and the tail. Samples should include the extreme negative and positive values for each depth. Guard bytes after the expected length should show nothing is written past frames × channels × 2. Separate cases for 8-bit and 24-bit would pin the templated path, including the +128 offset.